Several source files, this test included, have long statements wrapped in an inconsistent, hand-made way that disagrees with the project's formatter settings. Reformatting them to the configured style is wanted, so later changes carry no whitespace churn and reviews stay readable.

In the HardBeatsEasy test, the PlayRack call that builds the MatchResult is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the seed cast shares the last line with nullptr. The other files in the same sweep show a wider column limit and a wrapping style that is probably clang-format's. Under that style, short if/else statements break onto their own lines, case labels sit apart from their returns, and a long initializer breaks after the equals sign. So I move the PlayRack call to a fresh line after "const MatchResult m =" and let the arguments fill out to the limit.

This is whitespace only. The ternaries choosing SkillFromName("hard") or SkillFromName("easy"), the static_cast<uint32_t>(seed) and the nullptr argument all stay as they are, so the test's behaviour cannot change. Running the formatter again should change nothing, and the existing test should still pass.